The rubber-band feedback pen is always black. The crop tool should draw its outline in a colour of its own. Other tools that use feedback drawing need to keep their current black outline, so nothing changes for them.

Today SelectFeedbackPen saves the device state and builds a one-pixel Pen in kBlack with the given style. It selects that pen and sets the NotXorPen raster operation. It also records kBlack in the context's colour field and sets mode to kFeedbackPen. The colour is fixed, so the crop outline cannot be told apart from other feedback. I could add a separate crop-only select method. That would duplicate the save/select/raster-op sequence, and mode 1 would then have two entry points that could drift apart. So I am adding a colour parameter that defaults to kBlack. Existing callers compile unchanged and still get black.

The chosen colour has to reach both the pen and the recorded colour, or later reads of colour will report black wrongly. Under not-xor, a non-black pen will probably not show its literal colour on screen, so the crop tool's choice still needs a visual check. Callers in the crop tool need updating. Tests should check that the default call still records kBlack in mode 1, and that a given colour ends up in both pen and colour. They should also check that a null device still returns early.